Several parts of the code each split work over threads in their own way: a local helper here for top-level block scanning, tile mip updates, box filtering, block encoding and state hashing, and hand-written thread pools elsewhere for decoding, image editing and undo capture. The copies differ. Some run a piece on the calling thread when a thread cannot be started, and this file's helper does not. Each one computes its ranges differently. All of them should go through a single shared way of running a range in pieces, so every caller behaves the same when threads are scarce and the splitting is maintained in one place.

In this file, an anonymous-namespace template `Parallel(int n, int grain, fn)` asks `WorkerCount` how many workers to use. It runs the whole range inline when that is one or fewer. Otherwise it starts `std::thread`s for the slices `n*i/workers .. n*(i+1)/workers`, runs `[0, n/workers)` itself, and joins. It clamps `n` to at least 0 and `grain` to at least 1 before calling `WorkerCount`. Five callers use it: `ChangedTopBlocks`, the dirty-tile loop in `MakeLevelPixels`, `BoxFilterLevel`, `EncodeChangedBlocks` and `CommitState`.

The weakness is that `emplace_back` on the pool is not guarded. If the system refuses a thread, the exception unwinds with joinable threads still in the vector, which probably ends in `std::terminate` rather than a slower but correct run. The other copies of this pattern do guard it. `DecodeTopLevel` catches `std::exception` and decodes the rows itself, `TEdUndo::Capture` does the same, and `EmPartes` catches `std::system_error`. Each of those also slices differently: one uses 64-bit products, the others use ceiling-sized chunks. Four near-duplicates with different failure behaviour is the real problem, not any one of them.

The existing copies point to two alternatives. I could add the same try/catch to `Parallel` and leave the rest alone, or I could make `Parallel` the shared one. I prefer a single project-wide `ForEachPiece(size_t n, size_t grain, fn)` next to `WorkerCount`. Its interface is a `size_t` count and grain, and a callable taking `(from, to)`. That covers every caller: the undo code can pass its existing `piece` directly, the decoder wraps `piece` with int casts, and `EmPartes` maps block indices back to rows clamped to `fim`. The fallback of running a refused piece on the calling thread then lives in one place, and `#include <thread>` leaves all four files.

At the call sites in this file, the lambdas keep their `int from, int to` parameters. The helper therefore has to invoke the callable with values that convert to int, so it should probably be a template rather than take a fixed function type; I'll confirm it compiles with both the int and size_t lambdas. Counts become `size_t(bh)`, `dirty.size()`, `size_t(h)` and `size_t(v.bh)`. These are non-negative here, so losing the `max(0, n)` clamp should not matter.

The grain clamp is the edge I have to watch. In `EncodeChangedBlocks` and `CommitState` the grain is `v.bh` or `top.bh` when the work is small, and that could be 0 if a level has no block rows. `ForEachPiece` must treat a grain of 0 like 1 and handle `n == 0` without dividing by zero, or those callers need guarding. That still needs a look in the helper. Slice boundaries may shift relative to the old `Parallel`. That is fine, because every body writes disjoint rows or tiles indexed by `by` or `i`. The shared flags some bodies set, such as `noMemory` and `threw` in the other files, keep working as long as the helper joins everything before returning.

A test should pin down that the helper hands out `[0, n)` exactly once with no gaps or overlaps, for `n` of 0, 1, below the grain and well above it, and for a grain of 0. It should also check that a failure to start a thread still yields full coverage on the calling thread. Beyond that, the outputs of box filtering, block encoding and `ChangedTopBlocks` should match the single-threaded results.